When an ebook is built, each volume's JAR is written only after every entry of that volume has been deflated. The build first waits for the manifest, chapter index and book information, then for every batch of pieces, and only then gathers all the compressed bytes and hands them to the JAR writer. All of a volume's compressed bytes sit in memory at once, and writing never overlaps with the deflating that is still going on. The wanted outcome: each entry goes into the JAR as soon as it is deflated, and its bytes are released then. Entry order and error messages stay as they are today.

Today a volume is packed in two kinds of `archive::Packer::Batch`. The `pieces` batches are started from `blockDone` while the payload is still being written. The `head` batch, holding the manifest, `capter` and `text`, is started once the payload is done. When the volume is written, the build takes `head`, then takes each batch in `pieces` and move-appends its entries into one vector. On the first failure it stops and reports "生成JAR包失败：" plus the reason. It then clears the batches, blocks and payload and passes the whole vector to `archive::writeJar`. That means the build waits for the last entry before writing the first, and every deflated entry is resident at the same moment.

The writer is changing to a form that takes a span of batches and waits for each entry as libzip asks for it. Its packed source calls `wait(i)` on the batch and deflates there if no worker has begun that entry. So the build side no longer needs to take anything. I fold `head` and `pieces` into a single vector, `packing`. I put the head batch at the front of it, because it is only started after the pieces. The comment on the struct keeps saying these batches are declared after the bytes they point at, so they are destroyed first. I could have kept `head` separate and built a temporary vector of batches when writing. But batches are probably not cheap to copy or move around while workers hold on to them, and one vector in writing order keeps the call simple. Inserting at the front of a short vector costs nothing worth worrying about.

The order of clean-up changes. Before, `blocks` and `payload` were cleared before writing, since only the deflated copies were still needed. Now the entries may still be deflating from those buffers while `writeJar` runs. The batches read `blocks`, and the payload data through `vol.pieceData`, so I have to clear `packing` first, then `blocks` and `payload`, and only after the write returns. Doing it in the old order would leave workers reading freed memory. On an early return with an error, `pending` still owns everything, and the member order means the batches drop first, which the destructor comment says waits for or abandons their entries.

Error handling moves into `writeJar`. A failed deflate now shows up as the source returning a zlib error. I rely on the writer to keep reporting it with the "生成JAR包失败：" prefix. That is worth checking in the writer, since the build no longer builds that message itself. The `<iterator>` include was there only for the move iterators, so it goes. The comment about the pipeline should now say the JAR is written as entries come.

For tests, the writer tests cover two things: batches given out of start order, and a batch that was already taken adding nothing. At the build level I want a multi-volume build to still produce JARs whose manifest matches `manifestBytes`, which the existing read-back check after writing already verifies. Piece entries should follow in writing order. Ideally a deflate failure partway through a volume should still surface as the same build error.